The routing port treats any datagram over roughly 300 bytes as oversized. A legal routing indication can be much longer: an extended L_Data with 255 bytes of additional info and 255 bytes after its TPCI makes a 526-byte frame, and a secured indication around that cEMI is longer again. Those frames are lost today. The port should take every legal routing frame whole. Only datagrams longer than the longest routing frame should be dropped, with a log line that says so and counts them.

The routing test for oversized frames sends a 301-byte indication and expects it to be dropped. That probably means the port reads with a buffer sized near 300 bytes, a tunnel-era bound. It is too small for routing. The longest cEMI is 520 bytes, so a plain indication can reach 526 bytes, and the secure wrapper around that cEMI brings the longest routing frame to 564 bytes. I'll make that 564-byte frame the limit of the read. Anything beyond it is dropped. The existing "Received unexpected frame" path stays for what is malformed, and reception has to go on afterwards, so the test still checks that the marker arrives. For the oversized case I want one clear, counted warning: "Received datagrams longer than a KNXnet/IP routing frame (564 bytes): 1 dropped so far". A per-datagram flood would be worse on a busy group, and the count keeps it bounded.

In the test, the oversized payload becomes 559 bytes, a 565-byte frame, exactly one past the limit. The probe must see no packet with that payload, and the counted message must be logged once. A new test sends longestLData as a routing indication and expects it delivered byte for byte. longestLData now lives in the shared test support under talvo::test::ipbytes, so the stream-framing tests, the tunnel tests and the routing tests all build the same longest frame. The tunnel side gets its own 530-byte check.